When an older collection file is opened, its upgrade adds the missing tables, columns and indexes and then turns the dates it kept as texts into real dates. If that start is killed, or a statement fails partway (a full disk, for example), the file is left half upgraded. It has its new columns but still holds some text dates, and later starts do not finish the job. A backup of such a file cannot be restored. A start that ends during the upgrade should leave the file exactly as it was. The next start should then upgrade it fully and report once any text that names no date. A file that is already up to date must open without being written again.

Right now `UpgradeSchema` runs each step on its own. `run` calls `services::Execute` and `make` calls `Exec` on the connection, and `textdates::BringToDates` runs last under `RunReported`. Nothing wraps these steps in a transaction, so every statement commits as soon as it finishes. If the process dies inside `BringToDates`, the new columns are already stored and only some of the texts have become dates. As far as I can tell, the decision to upgrade is made by looking at which columns the notes lack. Once those columns exist, no later start will come back to the remaining texts.

My fix is to open `SAVEPOINT schema_upgrade` at the start of the upgrade and give up at once if that fails. The `RELEASE` goes inside the same `RunReported` call as `BringToDates`, so the columns and the dates are committed together. If anything fails, `UndoSavepoint` discards the whole upgrade. I'd use a savepoint rather than a plain BEGIN, probably so the upgrade still works if the connection is already inside a transaction. That needs a check. The report about texts that name no date moves to after the release, so it only appears once everything is stored. A start that fails therefore says nothing about leftover texts.

SQLite adds a complication. After some errors, such as a full disk or an interrupt, it rolls the transaction back by itself. Any statement run after that would commit on its own outside the savepoint, which defeats the purpose. So each step first asks `c->InTransaction()` through a `standing` check and does nothing once the transaction is gone. Both `run` and `make` need that guard, and `run` now has to capture by reference to reach it.

The tests need a hook that fires partway through the conversion. I'll register one through `sqlite3_auto_extension` so every connection opened during the test gets an update hook. The hook counts updates to "My Collection" made while a busy, writing statement that mentions "Date Purchased" is running, and it acts on the 300th one. The test file is built from the test database: the Status index and column are dropped, user_version is set to 0, and 2000 rows are inserted with the text '3/4/2001' as purchase date and 'soon' as the sale date of row 1200.

In the killed case the open runs in a child process through `RunKilledAtHook`, which kills itself from the hook. There is no window there, so slice pacing gets an unbounded window through `ScopedSlicePacing`. A non-empty journal file afterwards shows the kill happened mid-write. In the interrupted case, a progress handler returns nonzero exactly once, the error prompt containing "3146" is answered, and afterwards the handler is cleared from the connection. The file must still have 48 columns. For both cases, the next start must show the exact report about row 1200. After it, all 2000 purchase dates must be the integer 36954 and row 1200 must still read "soon".

A second test opens a file that has already been upgraded. It checks that the file's bytes and modification time are unchanged and that no second message appears. This pins down that the savepoint and the conversion write nothing once the file is up to date.